Nothing tests what `write_all` does when a `write(2)` call returns 0 and writes nothing, as some devices do. The behaviour should be pinned down. Such a write must not count as a whole write, and because no errno is set, the reported error must be 0 rather than a stale or invented value. The case matters because treating a zero-byte write as progress could wrongly report success or spin forever on a stuck descriptor. A pipe or file cannot reach this case on its own, so the test should skip cleanly on systems where it cannot be arranged.

`write_all` already has tests for a full write and for refused descriptors: a closed one gives EBADF in both the result and errno, and `-1` gives EBADF too. A write that returns 0 without an error is the gap. The loop inside `write_all` probably retries on short writes. Whether it also stops on a zero return, and what it puts in `error` when it does, still needs a look in the implementation. If it loops or reports the last errno, the test will show it.

I can't get a real pipe or file to return 0 from `write` with a non-empty buffer, so I have to force that return. Interposing a fake `write` would mean changing how the library is linked or adding a hook to `write_all` only for tests. A seccomp filter avoids both. It can make the real syscall return 0 for one descriptor, and it leaves the production code alone. The filter loads `arch` and allows anything that isn't the native audit arch. It then allows any syscall that isn't `__NR_write`, and any write whose first argument isn't our fd. For a matching write it returns `SECCOMP_RET_ERRNO | 0`, which makes the call return 0 with no errno. `PR_SET_NO_NEW_PRIVS` has to be set first so an unprivileged test process may install the filter. I only know the audit arch constants for x86_64 and aarch64. Elsewhere the constant is 0 and the helper reports failure without touching prctl.

A seccomp filter can't be removed. So I install it in a fresh `std::thread` and call `write_all` there, and the filter ends when that thread does. The thread is joined before any assertion. Only writes to the pipe's write end are affected, so gtest output from the main thread on stdout and stderr is untouched. The pipe comes from the existing `pipe_with("", false)` helper, and I check it is valid before starting.

The result starts as `whole = true, error = -1`, the opposite of what I expect, so a `write_all` that never ran or never assigned can't pass by accident. If installing the filter fails because of a kernel without seccomp, a container that forbids it, or an unknown arch, the test calls `GTEST_SKIP` with a reason instead of failing. The fd is compared as a 32-bit value against `args[0]`, which is enough for a small descriptor number. New includes are needed for the audit, filter, seccomp, prctl and syscall headers, plus `<cstddef>` for `offsetof`, `<cstdint>`, `<iterator>` for `std::size` and `<thread>`.

The test should pin two things. A zero-byte write yields `whole == false`. And `error == 0`, since the kernel gave no errno to pass on. It should also finish at all; if `write_all` retried forever on a zero return, the test would hang and expose that.